Backing up and restoring the database should be reserved for administrators, the same as the other administrator-only tools. Backup and restore tests must then run as a signed-in administrator, so they keep testing backup and restore rather than being stopped by the rights check.

The backup and restore tests build a fresh TestWorld, add a patient and then drive frmBackupData or frmRestoreData directly. Nobody is signed in, so CurrentUser holds no administrator. Once the backup and restore windows probably require an administrator, as the audit trail window ("Administrator Required") and the network settings already do, these tests would hit the refusal. They would then no longer test the restore of a deleted patient or the refusal of an unusable source.

I sign in an administrator at the start of RestoreOfABackupBringsBackADeletedPatient and at the start of each loop pass in UnusableSourceLeavesTheWorkingDatabaseAsItWas, because every pass builds its own world. I use the new TestWorld::signIn helper rather than setting CurrentUser fields by hand. It also adds the account row, and rights are read from that row the way a real login reads them, so a hand-set privilege with no matching user would not count. A separate test should still check that staff are refused.